The host platform tests carry boilerplate that hides what they check. The UNC test builds its share by hand, creating folders and writing a file under the world's root with the host spelling of the path, while other tests go through the test world's helpers. The test that refuses FIFOs and devices declares a local struct and a table of lambdas that each take a Platform, which is more ceremony than five calls need. Tidy both tests to match the data-table style used elsewhere in the suite. Every expectation and failure message has to stay the same.

In UncNamesLiveBelowTheUncRootWithoutRegardToCase, the test builds the share itself. It creates root + "/unc/SRV/Share/Dir" with fs::create_directories and writes X.TXT there through an ofstream. That ties the test to where the world keeps UNC trees on the host. The world already has a WriteFile helper that takes a Windows path. So I can write "\\\\SRV\\Share\\Dir\\X.TXT" with "unc" and let the world decide where it lives. I still need to check two things about WriteFile. It has to accept a UNC path, and it has to create the missing folders. It also has to keep the spelling as typed, SRV, Share, Dir and X.TXT, because the test then reads the file back as "\\\\srv\\SHARE\\dir\\x.txt" to prove that case is ignored. If WriteFile folded case itself, the test would no longer show that.

The FIFO test defines a Case struct with a name and a std::function<Status(Platform&)>. Each lambda takes the platform as an argument, and the read cases declare their own buffer. I would rather use a vector of pairs of name and std::function<Status()>. The lambdas capture by reference, call P() directly, and share one buffer b declared before the table. The loop then unpacks each pair into what and call with a structured binding, the same shape the resolve and command-line tests use. A shared buffer is fine here. Every case is expected to fail with kErrPathFileAccess, and nothing reads b afterwards.

The important thing is that behaviour stays the same. There are still five cases in the same order: read through the lower-case pipe.ini name, copy from PIPE.INI to OUT, write, append, and read the device through ZERO.INI. Each call still runs inside ReturnsWithoutBlocking on the fifo. Each still expects kErrPathFileAccess, with the case name streamed into the message. The checks after the loop also stay: the fifo is still a fifo, and C:\P holds only F.TXT, so no copy or temporary file is left behind.

This is a refactor of the tests only, so no new test is needed. The existing assertions are what must hold. If the UNC test fails after the switch, that points to a gap in the world's WriteFile and not in the platform. I would fix the helper rather than go back to building the share by hand.